Undo currently reports its outcome in its own result structure, with its own field for how many files came back. Every run should return one shared result shape, so callers and tests read the same count field whichever kind of run they started.

UndoRun now returns its own UndoResult, which has undone, changedCopies, failed, stopped, errors and its own raiseErrors. Most of that is probably duplicated in the other journaled runs. I am moving undo onto a shared RunResult. finish becomes an override of the base class and starts from resultSoFar(), which fills in failed, stopped and errors. Undo only sets processed and changedCopies. I keep UndoResult as an alias so that existing callers still compile. The count field is now called processed and not undone, so every reader of .undone has to change, and so does this test file.

In the trash tests, moveSendsToTrashAndUndoBringsBack should still expect a processed count of 3 with failed at 0. killedMidRunIsCompleted should still expect processed to equal the number of files that were in the trash. The checks on file bytes and on trash infos stay as they are. They show that the rename changes nothing in behaviour.